The test helpers that find a form's OK button ("确定") and its own exit button ("退出" or "关闭") are two near-identical loops. They differ only in which captions they accept. This duplication makes the test code harder to read and easy to let drift apart. I want one shared way to find a visible, enabled button of a form by caption prefix. It must keep exactly the current matching behaviour for both uses.

Today okButton and exitButton each walk form->findChildren<QAbstractButton *>(). Each skips buttons whose qx::ui::formOf is some other form, or that are not visible to the form, or are disabled. Each strips '&' and spaces from the text and returns the first button whose caption starts with the wanted word. The only difference is the prefix test: "确定" in one, and "退出" or "关闭" in the other. If a filter rule ever changes, it has to change in two places, and the copies can drift apart.

I'll factor the loop into one helper that takes a list of caption prefixes and returns the first match. I'll keep okButton and exitButton as one-line wrappers so their callers stay untouched. A list parameter is better than one string with a separate check for the second word, because the exit case needs two captions. The order stays the same. Children are scanned in the outer loop and captions in the inner one, so for a given button any listed prefix matches. Among several matching buttons, the first child in findChildren order still wins, as it does now. Nothing new needs a test of its own, since existing tests that press OK or exit through these helpers cover it. They should keep passing unchanged, which also shows that both wrappers find the same buttons as before.